The choose-game window has a fixed size, so the longer standard-deviation line in the return panel is cut off, and the game names in the list beside it can be cut too. Both should show whole, with the window growing when a text needs more room.

The return panel's deviation line reads "Standard deviation: %1 bets per hand, %2 per deal of 10 hands". Because the window is held at a fixed 700 by 450, a label this long gets clipped. If I only let the panel widen within that fixed width, the game list in the same row would give up space and cut the names. The window class now holds its base size and grows from there, taking the layout's total minimum size whenever it shows or its layout asks again. The list also gets a minimum width covering its widest entry, its frame and a scroll bar. That way neither side can take room from the other.

The test extends the return-panel case. It shows the window and waits with QTRY_VERIFY until the lDeviation label's text advance fits in its width, because the resize only settles after the layout request. Then it checks that the PokerList viewport is at least as wide as sizeHintForColumn(0), so the names stay whole too.